Writing the JUnit report means building the whole XML document as one string and handing it to the staged file at once, while every script's full outcome stays in memory until the run ends. The report should be written in pieces as it is produced, and a write failure should still fail the run.

Today `StagedFile::commit(content)` does everything in one call. It writes the given text with a loop that retries on EINTR and handles short writes. It treats a zero-byte write as EIO. It then closes the descriptor and renames the temporary file over the target, and on any failure it discards the temporary file and returns `pathError` naming the step. Because it only takes a finished string, `JUnitSink` has to keep every `TestCase` and assemble the full document at run end. I want to split this into `write`, which appends a piece, and `commit()`, which closes and renames. The sink can then emit the head, each case's stored XML and the tail in order.

I won't return a `Result` from every `write`. The caller emits many fragments, and checking each one is noise. Instead `write` records the first errno in `writeError_` and turns later calls into no-ops. `commit()` checks it first and fails with "write", discarding as before, so the error text stays the same. A write after commit does nothing because `fd_` is empty, and a second commit still says "report already written". The existing test should call `write` several times and check that the pieces are concatenated. It should also check that a failed rename still reports the rename error.